Under Wine on X11 with no window manager, the main window stops answering for up to two seconds every time a dialog, the progress window or a message box goes away. Wine waits whenever a managed top-level window is hidden. These windows should close without that stall, so the main window keeps answering while a large file is worked on. Whatever the closed window covered on its owner should still be redrawn.

Right now `CDialog::DoModal` hides the dialog with `SetWindowPos(SWP_HIDEWINDOW…)` before `::DestroyWindow`. `CProgressDlg`'s destructor calls `DestroyWindow()`. MessageBoxW hides its own box before it ends. Each of these hides a managed window, and under X11 without a window manager Wine waits up to two seconds on that hide while the thread answers nothing. Dropping the explicit hide is not enough, because `DestroyWindow` hides a visible window itself. So I clear `WS_VISIBLE` with `SetWindowLongPtrW` first. The system then treats the window as already hidden, and it vanishes only as it is destroyed. Since nothing repaints the owner that way, I record the window rect while it is still visible, map it into the owner's coordinates, and call `RedrawWindow` on that area. I do this only if there is an owner.

In wnd.cpp, `MarkHiddenWithoutHiding` does the style work and `DestroyWithoutHiding` wraps it around `DestroyWindow` inside a `SentMessagesAnswered` scope, so messages sent in the meantime still get answers. I expose the first half separately because the message box is ended by other code. There, a subclass strips `SWP_HIDEWINDOW` from `WM_WINDOWPOSCHANGING` and marks the box instead. The busy-window e2e test should probe every 20 ms from OK to the closing message, and no answer should come late.